Archive search only looks inside RAR and ZIP files, picked out by file suffix, and it unpacks members into a temporary folder on disk. Archives with names that are not valid in the locale's encoding can be missed. Member names stored without an encoding are also read in a fixed way. I want archives searched in place, with no temporary folder, and more archive formats covered. Users should also be able to force the code page of such member names with `--name-encoding`.

Right now `matchEntries` leaves an entry to the archive pass when the text after its last dot is "rar" or "zip", compared case-insensitively. `searchArchives` then builds `base + entry.name` and hands that string to `searchArchive`, which checks the suffix a second time. Member content goes through `matcher->extractDir`, which is `writableProgramDir()/tmp` unless `setExtractDir` was called. The CLI passes a temporary folder that it must create up front, and its watchdog has to delete that folder before `_exit`. Rebuilding a path from a decoded name can fail to round-trip names with raw bytes. It also reopens the archive through the full path rather than from the folder being walked.

My plan is to pass the whole `Walk` to `searchArchives`. That way each archive is opened relative to `walk.folders.topFd()`, using `entry.bytes`. If the fd is negative, the folder is gone and the pass stops. The suffix test should also work on bytes, so it probably moves to a shared helper.

I am replacing `setExtractDir` with `setArchiveNameCodec`. The codec is stored in an `ArchiveNameRules` member, and null means following the locale's language. `SearchRun` then needs no temporary folder at all, and its watchdog only has to exit.

Tests should cover these cases:
- an archive whose file name is not valid UTF-8
- a suffix in upper case
- a format beyond RAR and ZIP
- member names read with a forced code page
- a folder removed during the search
- no temporary files left behind